The window saves its settings under names and values that are not tied to the command-line options, so the two can drift apart without anyone noticing. Every window setting except beside-source should be an option with the same long name. A switch setting should be an option that takes no value, and the rest should be options that take one. This keeps saved settings and command lines interchangeable and understandable.

Today the option tests check the parser against the help page and the manual page, but nothing ties the window's settings to the options. I want a test that walks batch::SettingNames() and looks each name up in OptionList() by OptionHelp::longName. The lookup has to succeed, and batch::IsSwitch must agree with whether the option's value field is empty, so a switch never turns into a value-taking option or the other way round. This probably needs SettingNames and IsSwitch exposed from batch/Settings.h if they are not already.

beside-source is the one exception. The command line already writes beside the source whenever -o is absent, so it has no option. I skip it in the loop, and I also assert that no option of that name exists, so the exception can't quietly become a real option. I use SCOPED_TRACE with the setting name so a failure says which setting broke. I use ASSERT_NE on the lookup so the value check never reads through end().